Rendering lunar text with a format string costs more than it should. Every `%Y` or `%S` specifier recomputes the four pillars for the same moment, so batch conversions over many dates spend time redoing identical work. Output must stay exactly the same, including the zodiac animal.

Today `LunarText` walks the format string and, for each `%Y`, calls `FourPillarsOf(m).year`. For each `%S`, it calls `AnimalOfMoment(m)`, which probably derives the pillars again on its own. A format with several of these specifiers repeats the same calculation. I'll compute the year pillar once, before the loop, and hold it as a `string_view`. Then I'll get the animal from that pillar's branch with `Branch::fromText(branchOf(yearPillar))->animal()` instead of calling `AnimalOfMoment` separately. That way `%Y` and `%S` always agree. I'll also reserve the output buffer roughly to the format size.

There are a few things I need to confirm. The `year` member must not be a `std::string` owned by a temporary, or the view would dangle. `AnimalOfMoment` must use the same year boundary as the pillar. `Branch::fromText` must never fail on a valid pillar, because the result is dereferenced without a check. The pillar is now computed even when the format has no `%Y` or `%S`, which I accept. Tests should check `%S` and `%Y` around the year boundary, repeated specifiers, and a trailing lone `%`.